The trick that packs eight received line codes into one byte in a single multiplication exists in two places. The CRC code keeps it as a private helper, `detail::plainByte`, and the byte reader keeps an inline copy. Other per-bit paths, such as reading wider fields and checking that a span has no SE0/SE1 codes, still walk bit by bit, even though nearly every bit is a plain 0 or 1. The byte gathering should live in one place that every decoder uses, so that field reads, plain-bit checks, PID decoding and the CRC all get the fast path and there is only one definition to keep correct.

Today the CRC file defines `detail::plainByte`. It copies eight code bytes into a 64-bit word and rejects the word if any byte has a bit other than bit 0 set, which means an SE0 or SE1 code is present. Otherwise it multiplies by 0x0102040810204080 and takes the top byte, so code k lands on bit k. `crcOfBits` uses it four bytes at a time for CRC16, and `packetOfReading` uses it to read the PID. In the field-decoding header, `byteValue` carries its own copy of the same memcpy, mask and multiply, while `fieldValue` and `plainBits` loop over single bits.

I want one shared helper, `plainByteAt`, defined next to `fieldValue` in that header. The CRC file should drop its private copy and call the shared one in the CRC loops and in `packetOfReading`. That probably only works if the CRC file includes the header or already sees it, which I need to confirm. I could have kept the trick only inside `byteValue` and built everything on top of that. But `byteValue` falls back to a per-bit sum that turns SE codes into arbitrary values, so callers could not tell that a byte held a non-plain code. A bool-returning primitive answers both questions, so it is the better base. With it, `byteValue` becomes a plain call to `fieldValue` of width 8, and `fieldValue` itself takes whole plain bytes while `k + 8 <= width` and `first + k + 8 <= count`.

The edge cases are about keeping the scalar fallback. When a chunk contains an SE code, `fieldValue` must carry on bit by bit from the same k so the result matches the old per-bit sum, which adds the raw code values. `plainBits` still checks `first + width > count` first, stops at the first non-plain byte, and finishes any tail shorter than eight bits one at a time. The memcpy reads exactly eight bytes, and every caller guards that they were received. Tests should compare `fieldValue`, `byteValue`, `plainBits` and `crcOfBits` against simple per-bit references. They should cover widths that are not multiples of 8, fields cut off by count, and SE codes placed in each byte position.